The ask panel's first show after start can land somewhere other than where every later show puts it, especially when the saved conversation has grown the card before the panel was ever shown. I want the first show to end up at the same place and size as later ones, as the X server sees it, and to hold there even when the window manager reports a stale frame.

The X11 test support can already ask the server where a window's origin is, through `serverOrigin`, but not its size. Without the size, a test cannot tell whether the window manager ended up with the height the card grew to before the first show. So I want a helper that combines that origin with the width and height from `xcb_get_geometry` into one root-pixel rectangle. If the geometry request fails, the size comes back empty, so a comparison against the expected frame fails instead of crashing. I also need a way to reproduce what a reparenting window manager does: it sends the client a synthetic ConfigureNotify in root pixels that may describe an old frame. Sending it with `xcb_send_event` on the structure-notify mask, then making a round trip with a get-input-focus request, means the event has reached the server before the test goes on. The coordinates are cast to 16-bit fields, which is fine for on-screen values.

A test should wait until the panel is exposed and managed. It should then check that the server's rectangle, the widget geometry and the last frame reported all match. It should also check that a stale synthetic notice does not move the panel afterwards.